The timed request tests check that a request giving up mid-body returns nothing and that an abandoned worker ends and frees itself. They never check the case where the time limit passes before the connection is even made, while the handshake hangs because the server does not answer. That phase may behave differently, so it needs its own guarantee: the call must return nothing quickly once its limit passes, and the worker behind it must still end and not linger. Several test files also need their layout brought in line with the project's formatter.

Today `timedRequest` is tested for a limit passed mid-body, and separately for an abandoned worker that ends and frees itself, with `runningWorkers()` reaching 0. Both of those assume a server that accepts the connection. A worker stuck in the connect step is a different state. The connection attempt may not notice the abandonment the way a read does, so the worker could outlive the call or never be reaped. I want a test that pins this down rather than assume it holds. If it fails, the worker's connect path will need a look.

To make the handshake hang without depending on an unreachable outside address, I'll open a loopback listener with a backlog of 0 and never accept on it. I fill its queue with a few non-blocking connects so that later attempts probably stall. Then I point `timedRequest` at its port with a limit of 1. The test checks three things: the call returns an empty string, it returns within 2000ms, and `waitForWorkers(3s)` succeeds, so the worker really finishes afterwards. I use four fillers rather than one, because the kernel probably admits a little more than the nominal backlog. I close the fillers and the listener at the end so nothing leaks into later tests. The vector of filler descriptors needs `<vector>` included.

While I'm in these files, I'm running the formatter over them. The `invokeMethod` call in the queued-calls test gets rewrapped, and the other test files get the same treatment: long signatures split, and some wrapped argument lists joined onto one line. A comment in the process helper also still talks about `nonBlockingPeek`, but the parameter is `shortPoll`. I'll fix the wording so it says a pipe without data gives true after a brief poll.